An extension's enabled flag is a public field on CZorbExtension, and the loader, the status snapshot, install, uninstall and the tests all assign it directly. Writes are scattered and hard to find. We want every read and write of the enabled state to go through one named place on the extension. Behaviour must stay the same.

Right now m_enabled sits among the public fields of CZorbExtension. ExtensionStatus copies it on construction and assigns it in GiveBack, MarkEnabled and MarkDisabled. The plexar's install and uninstall paths, operator=, and several tests also read and assign it by name. With writes spread like that, there is no single spot to see or hook where an extension becomes enabled or disabled. I'll move the field into the private section and add an inline getter, Enabled(), and a setter, SetEnabled(bool), keeping the false default. Making only the setter public while leaving the field visible wouldn't enforce anything, and a hook on each caller would drift.

After that, every reader calls Enabled() and every writer calls SetEnabled(). In this file that means the ExtensionStatus constructor, GiveBack, MarkEnabled and MarkDisabled. The same holds for operator=, the plexar's install, uninstall and lookup code, and the tests. The store's loader also sets the flag and probably still needs a look. Privatizing the field makes the compiler reject any direct access I miss. The existing ExtensionStatus tests should keep pinning the round trip. Enable, then disable, then GiveBack of each snapshot must restore the flag, path and enable-all mark exactly as before.